The send and receive routines of the 3964-style line layer return bare integers such as 0, 1, 3, 5, -1 and 2/4. Callers like the scheduler loop have to compare against these magic numbers to decide what happened. These results should get distinct, named meanings so the callers read clearly and a wrong comparison cannot slip through. The numeric values stay the same in logs and tests.

Today SendeTelegramm and LeseTelegramm return int32_t codes. SendeTelegramm returns 1 for an STX conflict (answered with NAK), 3 for another byte to STX (pause), 0 for success and 5 for another byte to the frame (pause). The loop treats 2 and 4 as refusals and -1 as no reply. LeseTelegramm returns -1 for nothing, 1 for not-STX and higher values for damaged frames. LastSendErg, Anfrage.SendeErg and LeseErg carry these ints too. I'll give each routine its own scoped enum, TSendeErg and TLeseErg, with the same underlying values. A scoped enum stops a send result being compared with a read result or a plain number. The declarations in the class change, and so does LastSendErg, which defaults to TSendeErg::Ok. StxReplyResult, FrameReplyResult and CheckFrame have to return the enum types. The "result > 1" test for a broken frame becomes a helper, Damaged, so the code no longer depends on ordering. The TAnfrage fields switch types as well.

Log lines cast to int32_t so the text keeps the old numbers. The tests cast the results as well and keep checking the exact integer values, which pins the numbering down. For example, nothing arriving must still give -1 and a stray byte must give 1. The loop's checks for refusal and for no reply at all now use named values in place of 2, 4 and -1.